Reordering a list (arranging items in a new order, or reordering by positions) only moves the work off the calling thread when the list holds more than the removal limit. Lists that are smaller but still large make the interface stall. Reordering should go to its own thread at a lower, suitable size.

Both rearrangeInSteps and reorder decide whether to run the arranging work through runAside, with the between callback, by comparing count() against kMostRowsRemovedAtOnce. That constant is 1'000'000 and belongs to row removal. Working out a new order, such as arrangedCopy building bytes and ends, is a different job with its own cost. Sharing the removal limit means lists up to a million items are arranged inline, which probably blocks the caller far longer than wanted. Removal also has its own step size, kRowsPerRemovalStep, so the two jobs should not be tied together.

I'll give arranging its own constant, kMostRowsArrangedAtOnce, at 100'000 in the class declaration next to the removal constants, with a comment. Both call sites switch to it, and the removal path keeps its limit. The condition stays a strict greater-than and still requires between to be set. With no callback, the work runs inline at any size, as before. A test should reorder a list just above 100'000 items with a callback and check that the callback runs and that the result matches the inline order. At exactly 100'000 items the work should stay inline.